Rout tapes ignore step-and-repeat today. A rout path that carries a step object is cut only once on the tape, while the screen draws every copy, and the hint shown after saving a rout tape counts each path only once. The rout tape should cut what the screen shows. Where the format can state the step list as a pattern, it should write the same kind of M25/M02 pattern the drill tape writes, decided by the same rules. Otherwise it should write each copy out in full. Mirrored copies need their arcs and compensation sides flipped. The saved-tape hint should count the copies too.

The drill tape writer already knows when a step list can become an M25 pattern. The check lives in a file-local WritableAsPattern that takes a TStepObject. It requires one level, then a first command that is a mark, then only plain steps. Orientations are allowed only at axis version 1. When Build writes such a pattern, it works out the M02 repeats inline. It drops the mark, then takes one off the count of the last run, or drops that run if its count is 1, because the last run closes the list and makes no copy of its own.

The rout tape writer needs exactly these two decisions. If it had its own copy, the two tapes could drift apart, and the documented intent is that rout patterns follow the drill tape's rules. So I'll move both pieces out of the anonymous namespace and declare them in the drill tape header. The first becomes WritableAsPattern over a plain TStepCommandList. The second becomes TapePatternRepeats, which returns the M02 steps. The rout side has no TStepObject at that point, only a TRoutTapePattern with Commands and Offsets, so the check must take a command list. The level-count test then moves to the caller: CollectDrillTape tests step->LevelCount() == 1 before calling the check. The header comment notes that a chain of more than one level never qualifies. On the rout side, an empty Commands marks "not one level or not expanded whole", and the check itself turns that case away, since it rejects an empty list.

Edge cases. TapePatternRepeats must handle an empty list without reading begin() + 1 past the end, so it returns an empty list. A list that is only a mark gives no repeats. A last run with a count above 1 loses one from its count; a last run with a count of 1 is dropped. The drill output has to stay byte-identical. Build still wraps each repeat with M02 and the vector and orientation words, and CollectDrillTape accepts the same steps as before.

Tests should check that drill tapes are unchanged for a single-level list, a two-level chain and a non-zero orientation at axis version 2. They should cover the repeats for lists whose last run has a count of 1 and a count of 3, and for an empty list. On the rout side they should cover a pattern written as M25…M02, and a fallback where a mirrored copy has its arcs and compensation sides reversed.